The store's database file is created with owner-only permissions in two places in Store::Impl::open, once checked and once not. The two copies can drift apart, and the reason for the owner-only mode is stated at only one of them. Creating the file should be a single shared step with one explanation, and each call site should keep its current behaviour.

Today open() creates the file at path in two places, each with a local QFile opened WriteOnly with ReadOwner | WriteOwner. The first is on the fresh-creation path, after the folder's permissions are set, and on failure it reports "Nothing is recorded: %1 cannot be written." The second follows the branch that moves a broken store aside. There the result of the open is ignored and the file is closed explicitly, then version is reset to 0 and connect(false) runs. Only the first place carries the comment about owner-only access and SQLite giving its journal the same mode. If the mode ever changes, the second place could easily be missed.

I'll add a const member, makeFile(), that opens the file with the owner-only mode and returns whether that worked. The comment moves onto it. The QFile is local, so it closes when the function returns, which replaces the explicit close(). The first call site checks the result and fails as before. The second still ignores it, as it does now. I'm keeping this a member and not a free function so that it reads path directly. A test should check that a newly made store file, and one recreated after a move-aside, has owner read and write permission only.